When the local CA writes its certificates into a directory that does not exist yet, that directory is created with whatever default permissions apply, even though it holds a private key. Freshly created directories should be reachable only by their owner.

Right now WriteCertificates calls std::filesystem::create_directories and only checks the error code. The new directory therefore gets default permissions shaped by the umask, and other users can probably list or enter it. The server key file itself is written with 0600 through WriteFileAtomically, but the directory around it gets no such treatment. create_directories returns whether it actually made something, so I can capture that result and, only in that case, set the directory to owner_all.

I deliberately leave pre-existing directories untouched. The caller may have chosen a shared location with permissions they set on purpose, and rewriting those would be surprising. Only the final path gets the tighter mode, not intermediate parents that create_directories may also have made. A failure in permissions is not fatal: the error is written into the error_code and never checked afterwards, and the certificates are still written. A test should create certificates in a fresh nested path and check that its mode is owner-only. It should also check that an existing directory keeps its mode.